Downloads are written to disk through stdio's default buffer, which is only a few KiB. The body arrives in small pieces, so the file receives many tiny writes. Large downloads should reach the disk in fewer, larger writes, to cut syscall and filesystem overhead.

Right now writeBody in the libcurl write callback opens or repositions record.file as needed, then hands each received piece straight to std::fwrite on the default-buffered FILE. The receive buffer is already enlarged to kDownloadReceiveBufferBytes. However, the header comment says libcurl passes the body in 16 KiB pieces, and stdio's small buffer flushes them in small writes. The fix is to give the stream a larger full buffer with setvbuf. setvbuf only works before the first I/O on the stream, so it has to happen in the callback just before the first fwrite, once the file is open and positioned. I key that on writeBuffer being empty, so it runs once per record unless the allocation fails, in which case every later callback tries again.

The buffer must outlive every use of the FILE, so it lives in the record as a unique_ptr next to file. It then needs to be released after fclose, never before. The close and reset paths still need a look to confirm that, and to confirm a reused record gets a fresh buffer after reopening. I allocate with nothrow. If a 1 MiB allocation fails, the download continues with stdio's default buffering instead of failing. Partial-write detection through writeError is unchanged. Errors may now surface at flush or fclose, so that path should check its result. A test should confirm that a resumed and a fresh download produce identical files, and that the buffer is still alive at fclose.